The phone book vCard export from the window's "Файл" menu acts differently from the CLI exports. It writes a file even after a read that stopped part way. It also tells the caller nothing about what happened. The menu and the CLI should refuse in the same cases and report the same outcome: whether a file was written, where, and how many cards it holds.

Today ExportVCardClick returns void. Its only guard is an empty ListView1, which shows a "Список пуст" information box and stops. It never checks whether the last read finished, so a partial phone book can still be written out as if it were complete. The date book and SMS exports are moving to one shared shape: RefuseExport from core/file_export.h covers both the empty case and the incomplete-read case, and the function returns an ExportResult with an outcome, a path and a count. The vCard export should follow that shape rather than keep its own message box. That way the window menu and quorvex-cli print the same things and can be tested against the same files.

So the function returns ExportResult and first consults RefuseExport with section.LastReadComplete. I keep the model query before the save dialog, as it is now. A cancelled dialog returns the default result, which means nothing was written. The count is the records with a nonzero Index that are not free, which probably matches what FormatVCards emits; I still need to confirm that. The header comment needs updating to describe the new refusal rules and the count. Callers in the file menu probably need a look too. A test should show that the window's vCard output equals the CLI's, and that a failed or partial read writes no file.